When a song is merged under a video's own sound without muting, it is always mixed at a fixed 10 dB cut. Users cannot make it quieter or louder than that, so some voices get buried and some music is barely audible. The song's level should be settable in the merge-audio panel and on the command line (`--song-level`), from -40 to 0 dB, defaulting to today's -10.

Today both places that build the mix pass a hard-coded "volume=-10dB," on the song's branch before handing it to SoundMixGraph. One is the standalone audio pass and the other is the combined plan. The user has no say in this. In the options table I will add a text control next to the audio file, saved under a new key, with option "song-level", value name "DB", and a default of "-10" so existing results stay the same. I am putting it in the audio box's control list so it groups with the file picker. I considered a fixed set of presets in a combo box, but the options already validate typed numbers through the ranges list, as the loudness target does. A free dB value with a -40 to 0 range check fits that pattern. The check only applies when the audio box is ticked and mute is not. With --mute the song replaces the sound at full level, so the value is irrelevant there and should not block output.

On the build side, one shared helper turns the option into the volume filter, and both call sites use it. Validation happens up front, but if the text still does not parse as a number, I fall back to -10. A test should mix the same voice and song at -20 and check that the song sits about 10 dB further below the voice than at the default.